A whole-window capture, the one meant to look like a screenshot, currently takes the entire outermost frame the window manager puts around the game. Under some window managers, metacity for one, that frame carries invisible resize borders around the visible decoration, so screenshots come out with black edges the user never sees. A screenshot should show the window as the user sees it: the game's area plus the decorations the window manager says it drew around it. Where the window manager says nothing about its decorations, the whole frame should still be kept. This applies with Composite and when reading from the screen without it.

Right now `capture` resolves the outermost frame. For a whole capture it builds a `CaptureArea` whose window is that frame, so both paths cut out the frame's full rectangle: the Composite path through `pixmap_source` and the no-Composite path through `screen_source`. This is wrong when the window manager makes its frame window larger than what it draws. The invisible margin metacity keeps for resizing ends up in the image as solid black edges. The frame window's own geometry cannot tell visible decoration apart from padding. The window manager does announce the visible part, though, in `_NET_FRAME_EXTENTS` on the client window.

So I intern `_NET_FRAME_EXTENTS` at display open next to `_NET_WM_NAME`. I send both intern requests before awaiting either, so the second costs no extra round trip. The extensions' prefetched replies still arrive before the atoms', so the comment only needs to become plural. The atom is stored in `net_frame_extents` on the Impl. In `capture` the area now always names the game window and carries a `whole` flag, rather than swapping in the frame. The sources then have what they need: the client window, whose position plus the announced extents give the visible rectangle, and the frame, which is still the thing Composite redirects. For that reason `screen_source` now takes the frame too. I prefer this to computing a rectangle in `capture` itself. The extents request can then be sent alongside the place queries the sources already make, and awaited after them.

Edge cases matter. If there is no property, or it isn't four 32-bit cardinals, the capture falls back to the whole frame, as before. Fluxbox draws an X border outside the window's rectangle. Announced extents smaller than that border must not cut into it, which is probably why the place query now reports `border`. The result also has to stay clipped to the frame, and without Composite it has to stay clipped to the screen.

Tests should run under the Debian window managers with and without Composite. A screenshot should match the game's area plus the extents read independently from the property. It should have no black edge from end to end. The reader's own frame should still be exactly the game's pixels below the title rows.